Two playback test files each carry an identical private `application()` helper that builds the process-wide QApplication and tells VLC to use a dummy audio output. That duplicated setup should live in one shared place, so that every test sets up the player environment the same way and later changes happen once.

Right now this test file and the frame-capture test each define an anonymous-namespace `application()`. It holds a static argc/argv named "playback_tests", calls `VLCLibrary::setExtraArguments({"--aout=dummy"})` before constructing a heap-allocated QApplication once, and hands back a reference. `SetUp` calls it for its side effect only. Since both tests probably end up in the same test binary, two copies can drift, for example if one gets another VLC argument and the other does not.

I'll move the helper into the shared test support area, next to SampleClip, as `test::playerTestApplication()`. Both fixtures then call it from `SetUp`. It has to keep the existing order: the extra VLC arguments get set before the QApplication exists, and the application is created only once per process. Nothing else about the fixtures changes. The existing tests cover it well enough, since they only pass if the application and the dummy audio output are still set up.